Rename and Delete in the editor session each start with the same guard. First they check that a profile is shown. Then they ask whether the command is refused for that profile, and if it is they show the reason in an information prompt. This block is copied in both places, so a change to one can miss the other. The guard should live in one place, and the user-visible behaviour must stay the same.

Today Rename and Delete both return early when typeFile.HasCurrentProfile() is false. If it is true, they call CommandRefusal with their own Command value. When that returns a non-empty string, they show it through Message with PromptButtons::Ok and PromptIcon::Information and then return. Only the Command value differs between the two. I'll fold this into a private RefuseCommand(Command) that returns true when the caller should stop. That covers two cases: no profile is shown, which stays silent as before, and a refusal, which shows the message. Both callers then become a single early-return line. I'm keeping the profile check inside the helper rather than leaving it in each caller, because all of this guard is currently duplicated. I'm also keeping CommandRefusal separate and unchanged, since other code may use the string without showing it. The declaration goes into the class header next to the other private helpers, with a short comment. The same cleanup is also happening for ShowStep and ProfileNames.

The one subtle point is that "true" covers both the silent no-profile case and the case with a message, so the name and comment need to make clear that the caller just returns. Tests should check three things. With no current profile, Rename and Delete do nothing and show no prompt. With a refusing profile, they show exactly the refusal text with Ok and Information, and they neither ask for a name nor delete. With an allowed profile, they go on to the rename prompt or the delete question as before.